When someone picks "create event" on a mailbox row, nothing visible happens. Only a signal is emitted, and nothing opens. The mailbox should open the same event sheet the message screen offers, filled in from the row's message, so users can make an event without opening the mail first.

Today `MailboxScreen::ActionHost::createEvent` only emits `eventRequested(row)`. The message screen now gets a real event sheet, reachable from its menu. The mailbox row action should reach the same sheet and not stay a dead end. I keep the signal, since other code may still listen to it, and open the sheet right after. The proposal is built with `MailEvent::fromMessage(row.json(), QDateTime::currentDateTime())`, which probably takes the subject and the next whole hour. The sheet also gets the row's folder and id, and a `ScreenAttachmentPort` on the screen.

A row can lack an account connection, so I open the sheet only when `row.api()` yields one. Otherwise the call does nothing beyond the signal. The returned task is discarded on purpose: the action host doesn't care whether the event was saved. I still need to check that the sheet stays alive while it runs, since nothing waits on the task here.

A test should pin down that the signal still fires and that the sheet opens with the row's subject. It should also check that a row without an api opens no sheet.